The ahnentafel report, and any other report that lays out its lines with a custom format, can only be run from the keyboard today. It needs the interactive list of saved formats, the designer and the print questions, all asked against an output that is already open. We want such a report to be runnable from the command line. The person names a saved format in REPORTS.DT4 by its number and gives the print style, date and page heading as options. The same checks the questions apply should still hold. The keyboard path must behave exactly as it does now.

Right now `CustomReport::chooseFormat` takes the state and an open `ReportWriter`. It clears the format, opens the format file, runs the list and the designer, then calls `askQuestions`. That function writes its answers straight into the writer and the report object as it asks them. A C or R answer calls `out.style`. A screen output sets `dateWanted` to false and returns early. The date answer and the heading, read up to `kHeadingWidth`, go into the members. Asking and applying are one step, and that step needs a live writer. So there is nowhere for a non-interactive caller to supply the same answers.

The cause is that coupling. I want the answers to become a plain value that can come from either source. I'll add a settings struct holding the format, the lengths, the print choice (unchanged, regular or compressed), the date flag and the heading. I'll move the heading width onto that struct so the command-line side can check against the same limit. `askQuestions` and a new `askFormat` will fill and return it. They return nothing when the user quits or aborts the designer. They only need the `ReportLayout`, which tells them whether printer codes go out and whether the output is the screen. A separate `use` applies a settings value to the report and the writer. `chooseFormat` stays as askFormat followed by use, so existing callers keep their behaviour. The ahnentafel keyboard path can ask its own questions and the format together before anything is applied.

I could keep the writer-based function and add a parallel non-interactive one. But the format, style, date and heading would then be applied by two separate pieces of code that could drift apart. One value and one apply step is simpler.

For the command line I also need to load a saved format by number without the list. `RecallSavedFormat` opens the file read-only, so it must not write anything. It refuses when the file can't be read, when the number is below 1 or above the file's count, when the record is deleted, and when the record reports damage. Otherwise it clears the format, resets the lengths to `DefaultLengths()` and loads the saved record over them. The other lengths therefore start from the catalogue defaults, not from whatever a previous run left behind.

There is one edge case on the screen. The old code cleared `dateWanted` when the output was the screen. Now the interactive path returns the settings as they stand, and the command line may pass date yes to a screen report. So `use` must compute the date as the setting and not the screen. The print style has a similar case: Unchanged must send no codes at all. The keyboard path only asks the style question when `sendCodes` is set, and otherwise leaves it Unchanged. The command-line side probably needs the same care for devices without codes. The header needs `<optional>`, the layout header and the status header. The ahnentafel code and the report commands will be reworked to build and consume these settings.

Tests should pin the following. Recall refuses 0, a number past the count, a deleted record and a damaged one, each with its message. A good recall restores default lengths for the unused fields. A heading longer than the width is refused. `use` on a screen writer leaves no date even when the setting is on. Unchanged issues no style. Quitting at the print question or aborting the designer still stops the report.